When a tie or slur is cut by a line break, the continuation on the next line can land on the opposite side from where the curve began. Ties of a chord then flip sides, and a slur can drop below its notes into a diminuendo hairpin. The continuation should keep the side the curve started on, so it reads as one curve.

In GRBowing::updateBow the curve direction comes from an explicit direction value, or from the H parameter when given, and otherwise from automaticCurveDirection(context, sse). That automatic choice is made again for each piece of a broken curve. On the next line it sees different notes, so it can pick the other side. For a tied chord each note's tie has to keep its own side, and a broken slur has to stay above so it stays clear of the hairpin below. I'll add a member, mFirstPieceCurveDir, that starts at 0. Whenever the piece is not openLeft, updateBow stores the chosen direction in it. When a piece is openLeft, has no explicit direction and no H, and a first direction is recorded, it reuses that direction. Explicit settings still win, and the 0 check falls back to the automatic choice if the first piece was never placed.

This depends on one GRBowing instance laying out both pieces, and on the first piece being laid out before the continuation. I should probably confirm that. Tests should cover two- and three-note tied chords, with and without \stemsUp. Each continuation tie should sit on its opening side, lie within a line space of its note, and fall between the clef end and the note. A broken slur over a \dim should stay above its notes and not cross the hairpin on either line.